When a PTY-driven Claude CLI turn fails, whether from an upstream error or a time limit, the CLI's own explanation reaches only the caller. It should also appear in the daemon's log next to the job status, so operators can see why a turn failed without depending on the caller.

Today ClaudeCliProvider::complete turns a failed record into a transient ProviderError and returns it. stream_turn only sets `failed` when pty_stream_turn comes back empty. In both cases the error text goes back to the caller and the daemon logs nothing about it. I want one warning helper that names the call id and session id and carries the CLI's error. Both paths will call it. Logging at the provider boundary covers the streamed and the non-streamed case alike, which is simpler than logging wherever the error is later turned into a job failure.

The existing real-CLI test for upstream failures then needs a check. When it runs in PTY mode, the daemon output should contain " on <key> failed: <code>: " and the rest of that line should hold the row's words. On a streamed call the log line can come slightly after the error event, so the test polls daemon.output() for up to 10s, sleeping 20ms between tries, and that needs <thread>. Non-PTY runs skip this check.